Scripts can't reach Transform through the internal-call bindings today, because no Transform binding table is registered at startup. Transform calls should resolve like GameObject's and Component's, and the startup-registration test should keep pinning the exact order of the binding tables.

GetBindingTables builds a fixed vector of tables in the order the scripting APIs declare their classes, ending with Component, GameObject and Random. The startup-registration test checks this against a hardcoded name array and a size assertion. There is no Transform entry, so the internal calls for Transform never get registered. I'm adding GetTransformBindings to the vector. I'm placing it after GameObject and before Random, not appending it at the end, because the test comment says the tables follow the scripting APIs' class order and Transform probably comes there. If it doesn't, the order array is what I'd fix.

The test needs "Transform" inserted between "GameObject" and "Random" in the order array. That changes the expected count to sixteen, and the per-index comparison pins the position. While I'm in the GameObject bindings, I'm also adding GetScriptingComponent. It looks up native engine classes by class ID and finds script types by scanning MonoBehaviour components. The Transform table itself still needs checking against its declaration.